Every mirroring path (creating, updating and recalling presets on the channels other than the source) repeats the same bookkeeping. Each one loops over service_state's channel count, skips the source channel by comparing against source_channel - 1, picks the coordinator proxy by index, and works out the 1-based channel number by hand. Every warning also passes LOG_PREFIX into g_log itself. The copies are easy to get subtly wrong and hard to read. I want one shared notion of "the other channels" and one warning helper. Behaviour, messages and stop-on-failure semantics should stay as they are.

Today mirror_updated_preset loops i from 0 to service_state.channel_count. It skips i == source_channel - 1 and hands the bare index to update_channel. update_channel then fetches service_state.coordinator_proxies[index] and derives channel = index + 1. The proxy and the number then travel together through set_home_by_name, update_or_rename and set_home_by_number, and on into the channel_edits helpers such as create_by_number, save_again_by_number, rename_on_channel and update_on_channel. The loop breaks as soon as update_channel returns false. The warning in set_home_by_name spells out g_log with G_LOG_LEVEL_WARNING and a "%s" placeholder for LOG_PREFIX.

The creation and recall paths carry the same loop, skip test and proxy/number derivation, so the problem is duplication rather than a bug in one place. The index, proxy and number always travel together. Passing them separately means every helper signature grows two parameters, and every call site can pair the wrong proxy with the wrong number. I'll bundle them into one value holding index, coordinator and number, plus a walker that visits each non-source channel. The walker calls a callback that returns whether to continue. That keeps update's early break: update_channel already returns false to stop, so the lambda just forwards it. Creation returns true everywhere and so never stops, which matches its old loop. The warning helper drops LOG_PREFIX from each format.

Another option the code suggests is keeping the index and looking up service_state inside each helper. That would leave the helpers still depending on the global state and still doing the +1 themselves. The bundled value lets this file stop including core/service_state.h in favour of the new headers. lookup_preset_entry still takes an index, so I pass channel.index to it rather than changing that interface.

Edge cases: the walker must skip exactly source_channel - 1 and keep index order, or the result of the last call (walk.result) changes. Update returns walk.result after the walk, so stopping early must leave the failing result in place, as the break did. The channel number was a guint and printed with %u, so the bundled number should stay unsigned. The recall path prints it with %d and needs a cast. count_named_edit forwards a non-literal format, so it should get a printf attribute. Otherwise the compiler loses format checking, or warns, once the prefix argument disappears.

Other pieces must move in step: the channel_edits declarations and definitions take the bundled channel instead of a proxy and number, and creation and recall use the walker. In channel_edits, save_new_by_number loses its current body in its old position, so whether it is still used and where it ends up needs a look. The log helper must produce the same prefixed text at the same level.

Tests should pin down a few things. The source channel is never touched. Every other channel is visited in order. Update stops at the first channel whose set-home-by-number save fails and returns 0, while creation carries on past failures. Warning text, including the channel number, matches the old output. Echo counts per kind stay the same for each update case.